The simulator passes the box's answers straight onto the pseudo-terminal, byte by byte, as they arrive. A technician's USB serial adapter does not: it holds bytes until a packet fills or its latency timer runs out. We want stb-sim to be able to model such an adapter, with a settable timer, so we can measure what it costs an upgrade.

In this file, ParseSimOptions reads the pace and identity flags into SimOptions and the box config. The usage text lists --fast, --flash-step-ms and --reply-delay-ms under Pace, and there is no way to say an adapter sits between the box and the downloader. The main loop writes each answer byte when its last bit arrives. The new SimOptions field AdapterTimer (Micros, 0 meaning no adapter) is consumed by an AdapterModel in main. This file only has to expose a flag that fills that field and document it under Pace.

I parse the flag in milliseconds, like the neighbouring flags, and convert it with MicrosPerMilli. I bound it to 1 to 255, since a timer of 0 would collide with the "none" meaning, and the help text says FTDI's default is 16. The help should also say that answers are held until 62 bytes have gathered or the timer runs out, because that is the rule the adapter model follows. A test should check that the flag sets AdapterTimer to N thousand microseconds, that 0 and 256 are rejected, and that leaving the flag out keeps AdapterTimer at 0.